An Invoke inside a loop gets the same invoke id on every pass, because the id depends only on the execution and the pc. Every child started from that position then gets the same child execution id, so the children collide. Each invocation needs its own stable id. The first one should keep its current form so that existing ids stay valid.

Today invoke_id formats "{exec}:invoke:{pc}", and child_execution_id just prefixes "child:". When an Invoke sits in a loop, the same pc is answered more than once, and each answer yields an identical id. I want an occurrence count, meaning the number of earlier invocations already answered at that position, and I want it folded into the id. Occurrence zero keeps the old "run1:invoke:12" text, so existing ids and their child ids don't change. Later occurrences append ":{n}". A random or global counter would not be deterministic on replay. A per-position count can be rebuilt from the continuation, though the engine's count still needs a look to make sure it is derived durably.

Every caller of invoke_id has to pass the occurrence now. The protocol test should pin both forms: occurrence 0 gives "run1:invoke:12", occurrence 2 gives "run1:invoke:12:2". It should also check that child_execution_id of the zero form is still "child:run1:invoke:12".